Every marketplace card in the Discover grid fetches and decodes its animated GIF preview as soon as it is built. That happens even for cards far off screen. On a long page this wastes network, memory and CPU. Only cards near the visible part of the page should load and play their GIFs. Cards far away should drop their frames.

Right now the MarketplaceCard constructor takes only the item and a parent. updatePicture creates a DiscoverGIFContainer whenever the item has a gifPreviewURL and the card isn't previewing. So every card builds a GIF container right away, wherever it sits. I'll give the card a near-view state. It defaults to true so existing callers behave as before, but the constructor can start it false. While the card is far and has no GIF yet, updatePicture returns early. setNearView flips the state, then suspends or resumes an existing GIF and refreshes the picture, so a card that comes near builds its container then. Doing it this way keeps the poster showing and avoids tearing down the container on every scroll.

DiscoverView has to drive this. It creates cards with nearView false and recomputes nearness on scroll value and range changes and on resize. Reused spare cards keep their state. The GIF test should wait for gifPreview() to appear rather than asserting it exists at once.